Applying a bevel to a large button image is slow because both passes, the height computation and the shading, walk every pixel on a single thread. Both should use the available cores. The output must be identical for any thread count, and the no-throw guarantee of the shading pass must hold.

Today ComputeBevelHeights runs the nearest-point search and calls BevelHeight for each found pixel, one row after another. ShadeBevel decomposes and recomposes the colour of each pixel with a nonzero height. Both run on one thread. A pixel's height depends only on the offset to its found point, so I can work heights out once in a table, and rows are independent. I will split rows into bands, with a thread count that defaults to 0 for one per core, and give each row to exactly one thread. Then the result cannot depend on the count. Each band gets its own search scratch, and I build those before the threads start. That way pass 1 throws, if it throws at all, before any work is under way, and ShadeBevel stays noexcept.

Writing heights directly per row means I rely on the caller handing in a buffer that is zero-filled and the mask's size, and for shading one that is the image's size. I state both requirements in the header. The header comment also needs to describe the threading. Offsets beyond the table's radius fall back to BevelHeight. The tests should compare against a plain point-by-point reference, ties included, across varied masks: noise, lines, shapes touching the edge, everything selected, nothing selected. They should check that heights and picture bytes match byte for byte for several thread counts.